The reply-latency measurement hardcodes the unit's TCP port as the literal 5025, both where the fake peer binds and where the client connects. If the LAN layer's port ever changes, the benchmark silently measures against the wrong port. It should follow the LAN module's port definition.

In measure_reply_latency, the port 5025 appears twice. The listener socket sets address.sin_port to htons(5025), and runtime::ConnectToTCPServer is called with 5025 as the port. The connect call sits next to orvex::lan::ClientCallback, so the LAN module is already the source of truth for how the client talks to a unit. The port should come from that same module rather than from a magic number that only agrees with it by chance.

I'm naming the value once in orvex::lan as kUnitPort and using it at both sites. That keeps bind and connect in agreement with each other and with the real client. A local constant in this file would only remove the duplication; it would still drift from the LAN code. The constant probably needs to be declared in the LAN header, and other hardcoded 5025 uses elsewhere are worth a look. Behavior doesn't change as long as the value stays 5025. The connect line gets rewrapped for length. A useful check is that the benchmark still connects and reports latency instead of printing "connect failed".